Tests that check how a document view lays out text need the document's viewport to be an exact, known width. Today each test sizes the window by hand and may land on a different viewport width depending on frame and scrollbar sizes. Tests need a shared, reliable way to show a view at a given document width.

This test-helper header already has ExpectWholeWordsInTheViewsWidth, which compares the document width against DocumentBrowser()->viewport()->width(). It also has OnLaptop for screen checks. There is nothing yet that places a view so its viewport hits a chosen width. Resizing the window to the target width is not enough, because the browser's frame, margins and maybe a scrollbar take some of it, and that amount varies with style and platform. So I show the view and process events. Then I measure the gap between view.width() and the viewport width, resize to width plus that gap with a height of 700, process events again, and assert that the viewport now equals the target.

A scrollbar could appear or vanish after the resize and shift the viewport. The final ASSERT_EQ catches that instead of letting a test pass on a wrong width. The helper returns void, so gtest's fatal assertion returns only from the helper and not from the test. The comment has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. Existing tests that size views by hand probably should switch to this helper; that still needs a look.